Retrying the first training level or the first game level wipes the player's episode state. That includes the active crew, the saved/jailed list and the persons that the retry had just restored, so the player restarts with an empty crew. A retry should keep the crew and the persons as they were restored. Only a genuine fresh start of an episode's first level should reset them.

Today retryLevel restores the leader's pockets, clears loot, resets the leader to start, and then calls startLevel with the current level number. startLevel loads the level and, when n equals firstTrainingLevel or firstGameLevel, clears activePersons and savedIds and loops over persons to reset them. That reset is meant for beginning a new episode. Because retry reuses the same entry point, a retry on either of those two levels throws away the crew and jailed state it has just set up. On a training level this leaves the crew empty. EnteringPlay is being changed to show a notice dialog when the crew is empty below firstGameLevel, which is probably how this situation surfaces.

I'll move the body into a private beginLevel(n, newEpisodeResets). startLevel forwards with true, so its public behaviour doesn't change, and retryLevel passes false. Putting a special case inside startLevel to detect a retry would be fragile. The caller already knows its intent, so it should say so. The flag only gates the episode reset. The transition, the training-done message, the lastLevel check and loadLevel still run either way, and retry still restores alarm links and bombs afterwards. A test should retry the first training level and the first game level and check that activePersons and savedIds survive. It should also check that a normal startLevel on those levels still clears them.